The check that reports another AppPath in the registry view LAUNCH.EXE does not read (LC106) sits among the checks about where LAUNCHCK ran. It belongs with the registry value checks. The report must stay exactly as it is today.

Today OtherFindings opens with the LC106 test: when d.other exists, both d.other->read and d.value.read are Found(), and their bytes differ, it pushes Code::OtherViewDiffers with the message naming OtherViewName(d.machine) and the other folder. After that come the window-station, Wine and elevation checks. The file's header comment calls LC106 "left over", but it is a registry finding and fits next to RegistrationFindings and ReadFromStore. I'll move the test unchanged into its own OtherViewFindings there, with the same condition, wording and advice, and trim the old file's header comment so it covers only the LC8xx checks.

I won't fold it into RegistrationFindings. That runs earlier in RunChecks, so it would move LC106 ahead of the layer, policy and zone findings, and the order of findings would change. Instead I call OtherViewFindings in RunChecks just before OtherFindings, so the push order stays the same before stable_partition. The new function probably needs a declaration in checks.h. A test should check for a single LC106 finding with unchanged text and position when the views differ. It should also check that none appears when d.other is missing, when either value is not found, or when the bytes match.